The main window's state holds several things that are really about drawing, not about the window: which views are shown (3D solid or wireframe, plan or isometric 2D), the flag for a mouse button held in a view, the last move shown, and the user's request to stop a read or removal. The drawing code and the read sink have to reach into the window's state for them. These should live with the rest of the render state, so that drawing and reading depend on the render state and not on the window's. Behaviour must not change.

Today the window state header carries the ModeVues class, and its struct, EtatFenetre, a MODES_VUES member. It also carries MVT_FIN, ARRET_DEMANDE and DRAPEAU_SOURIS. The header's own comment groups the view modes and DRAPEAU_SOURIS as flags "that the core and the dialogs read". DESS_4D already reads etat_rendu for GL_BASE_LISTES and COULEUR_PLONGEE, but it goes to etat_fenetre for the view mode and the mouse flag. RapportFenetre is the read sink. It uses etat_fenetre for the stop flag, the last move and the "long read" mouse reset. So the render and read paths straddle two state objects, and the window state header claims to hold view modes it does not really own.

I will move ModeVues whole, with its comment and behaviour, into the render state header, and move MODES_VUES, MVT_FIN, ARRET_DEMANDE and DRAPEAU_SOURIS into the render state struct. Their defaults stay as they are: 0 for the flags and the last move; 2D on and the rest off for the modes. I could instead keep ModeVues in the window header and only point etat_rendu at it. That would leave the render header including the window's, which is the dependency I want gone. Moving the type whole keeps its operator== and the avec_3d and avec_2d semantics intact, and DESS_4D's snapshot comparison depends on both.

Every user then switches from etat_fenetre to etat_rendu: the view buttons and demander, VALEURS_DEFAUT, Form_Resize, DESS_4D, and RapportFenetre's long-read, stop, redraw and programme_lu hooks. RapportFenetre needs the render state header included. The Esc key handler probably sets ARRET_DEMANDE, and the mouse handlers probably set DRAPEAU_SOURIS. Those and any dialog code still need a look and must be switched too. With the members gone from EtatFenetre, the compiler should catch any stale reference. The window header's top comment and section heading need trimming, because the section now holds only DEMARRAGE.

The tests should pin the same behaviour through the new home. Esc leaves ARRET_DEMANDE at -1 on the render state. The settings dialog's 2D button turns trois_d off, and Alt+4 turns it back on. A click on the 3D view button after Alt+2 shows 3D and hides 2D. Whatever resets the states between tests probably has to reset the render state's new members as well, or state will leak from one test to the next.